Several button test files each carry their own copy of the code that fakes a mouse click, and the copies have drifted. Some end the button's pressed-look delay after the release and one does not. Default click points and signatures also differ. I want one shared way to click a widget in tests, so every test clicks the same way and a fix lands in one place.

Today the on/off button test has a `sendMouse` that takes a button, a `click`, and an `endClickDelay`. That last one stops the `clickDelay` timer and invokes `clickDelayDone`, so the pressed look ends at once. The mute test builds its own press and release events inline and ends the same delay. Another test has a left-button-only `sendMouse` defaulting to (4, 4), and its `click` never ends the delay. The state-display test writes its own event construction too. I'll move the fullest version into a shared `ButtonClicks` header: `sendMouse` with an explicit button and `click` with the delay ending. The other tests then pull these in with using-declarations.

The state-display test keeps its three-argument `sendMouse` as a thin wrapper that forwards with `Qt::LeftButton`, so its call sites stay as they are. The file whose old `sendMouse` took no button needs a look at every call: those now go to the shared signature, and any default point they relied on may differ. Its `click` will now also end the delay, which is a behaviour change. Those tests should still pass, and a test should confirm that a click leaves no `clickDelay` timer active.